Reports sent to the server today carry only latitude, longitude, speed and the fix time. The receiver also gives course over ground, altitude, HDOP and the number of satellites used, but all of that is dropped. The server accepts these as extra fields. Reports should include them when the receiver actually provides them, and this should stay opt-in so current users see no change.

At present the decoder keeps the GGA and RMC records, the renewal stamps and the day count. The GGA record doesn't keep the altitude's decimals, and nothing keeps course from RMC field 8 or from VTG at all. So ReportPosition has nothing to pass on. I'm adding a separate GpsMotion next to gpsRenewals and gpsDays, guarded by gpsStateLock, and a keepMotion option in DecodingOptions that works the same way stampRenewals does. ReportPosition carries a copy of it. I'm keeping it apart from the field-rule records because those records drop decimals, and because course comes from whichever of RMC or VTG arrived last. Each value gets its own "given" flag, because 0 is a real value: a course of 0 means due north. An empty field in the newest sentence has to clear the flag and not leave the old number in place.

On the request side, buildReportRequest takes the extended text and bodyMaxLength grows to fit it. Values the server would refuse, such as a course of -1 or an HDOP of 99.99, are left out. The tests need to show that nothing is kept without keepMotion, that the newest sentence wins for each value, and that an empty field clears its flag. The test fixture also has to reset gpsMotion.